The message window frmSiNo still has Italian names for its note and colour members: the error-colour constant, the design colour, the note setter, the colour setter and getter, and the button-placing helper. Callers mix these with English names elsewhere, so the code reads unevenly and is harder for non-Italian maintainers. Give these members clear English names.

Today frmSiNo exposes kColoreErrore, coloreDesign(), ImpostaNota, ImpostaColoreNota and coloreNota, plus a private dispondiPulsanti. The helper that shows notices calls them, and so do the message-dialog tests and this playlist save-window test, which compares the shown colour with colorFromValue(frmSiNo::kColoreErrore). Nearby code is moving to English names as well, such as showMissingFile, chooseMemoryCard, position() and cancelled(). I rename to kErrorColour, designColour(), setNote, setNoteColour, noteColour and placeButtons. The values and behaviour stay the same: kErrorColour still equals kErrorTextColour, and designColour() still returns designBlue().

This is a pure rename, so I keep no old aliases and update every call site in one pass. That covers the control setup in buildControls, the comment that refers to the note setter, the notice helper, and the tests. MostraSoloOk is left for now. This test only needs its colour check pointed at the new constant. Its expectation stays as it is: the failure notice is shown in the error colour.